When a sheet row's shares are typed with few decimals, rounding can make their sum come out slightly off, and the row gets flagged even though every value is correct as typed. The sum check should allow for each share's typed precision.

Right now read_row_shares reads a row's cells in column order: an empty cell counts as 0 and bal takes the remainder. SheetRow keeps the shares' sum for rows where it is off. Each share goes through read_cell_share, which applies the sheet's decimal mark and parses the number. What a cell carries on is only the parsed value, so the sum check probably uses one fixed tolerance no matter how precisely the shares were written. I plan to keep each share's count of typed decimals next to its value and build the sum's allowance from those counts. I am also moving the read_row_shares comment, which sits above read_cell_share by mistake, and adding a note about the decimals. The allowance code will probably loop over a braced list, so I include <initializer_list>.

Edge cases: a bal cell and an empty cell have no typed decimals, so they should add nothing to the allowance. A comma decimal mark has to count decimals just as a point does. The code that checks the sum still needs a look so it uses the new allowance. Tests should accept a row typed to one decimal whose shares miss the total only by rounding, and still reject a row that misses by more than its allowance.